Resizing the event graph window misbehaves in two ways. A cursor not yet placed on the data drifts, because its column is stretched with the strip. A zoomed view that is widened and then narrowed back does not return to the same span. The cursor should stay put, and resize round trips should be stable.

Today ScaleViewToWidth multiplies spanPx, originX, zoomCentre and cursorCol by a precomputed double factor. ApplyFrame then sets m_cursorX from m_area.left plus the view's cursorCol every time, whether or not the cursor has a time. So a cursor without m_cursorPos gets its column rescaled on every resize of a zoomed view. Computing the factor as a separate quotient also adds rounding error, so growing and shrinking back does not exactly restore spanPx. I will stop scaling cursorCol in ScaleViewToWidth, since the cursor is not part of the zoom. I will compute each value as value times newWidth divided by oldWidth. In ApplyFrame, I will only set the strip cursors and m_cursorX when m_cursorPos exists, using the column that TimelineX gives for that time. Without a time, m_cursorX keeps its column.

The early return on unzoomed views (zoomCentre == -1) and on equal or non-positive widths stays as it is. One edge case still needs a look: whether m_area.left can shift while a cursor without a time keeps its old m_cursorX. The test should check that cursorCol stays 100 when the strip is scaled up. It should also check that scaling from 920 back to 460 gives a spanPx of 552 and an originX of -20.